Some bad values still reach the publish form. An interval price rule can produce a price that is not a number, infinite or below zero, and it is formatted and typed into the SKU rows as it is. A base price or reference price like that gets through too. A stock setting of an odd kind, such as a bool, is typed as its str(), so True becomes "True". I want these cases to fail loudly, with a message that names the offending value, before anything is typed. When no interval rules apply, the rule code should not touch the page at all.

At the moment `rule_price_text` converts the base price with float(), runs `rule_new_price`, formats the result with ".2f", logs it and returns that text. Nothing checks the result. A rule whose value is nan or inf, or a subtraction that goes below zero, produces "nan", "inf" or a negative amount, and that text is filled into the row inputs. `step_price_stock` does the same with the product price and with `settings["stock"]`, which it fills as `py::str(stock)` whenever the value is truthy. So a bool prints as "True", and a nan float stock prints as "nan". The form accepts no such price, and it is better to fail the step than to publish something wrong.

I'll put the rule in one place. `is_form_price` accepts a price only if it is finite and not below zero. `refuse_unusable_price` raises RuntimeError with a fixed explanation when float() reads a value that fails that test. If float() cannot read the value at all (ValueError, TypeError, OverflowError for a huge int), it stays silent. The existing callers already deal with those cases in their own way, and I don't want to change their errors. Negative zero passes, because -0.0 >= 0 holds.

In `rule_price_text` I'll build the log line once, log it, and then refuse with the same line prefixed by the rule tag and "价格无效: ". The log then still records the bad price next to the error. `stock_to_type` returns nothing for falsy stock and str() for a text. For int or float that is not bool it returns the text form; a non-finite number raises ValueError and anything else raises TypeError. In `step_price_stock` both checks run before anything is typed, so the price and stock inputs never end up half filled. The korvo reference price step should run the same price check before it multiplies by five. Clamping to zero or skipping the bad rule would be quieter options, but they hide a configuration mistake and publish a price nobody asked for.

There is a second problem in `for_each_price_rule`. It takes a ready `Locator`, so both callers build their selects before `rules_to_apply` has decided whether there is anything to do. I'll pass a `std::function<Locator()>` instead and call it only after rules are found. The new comment can then promise that the page is not touched when there are no rules. The callbacks still need the selects, so `RuleToApply` gets a `selects` member, and both `apply_price_range` versions read `r.selects` in place of their own local. The header comments need updating to match.

Tests should cover the following. A rule whose new price is nan, inf or negative raises RuntimeError whose message contains the rule tag, "价格无效" and the formatted price, and the log line still appears. Price 0 and -0.0 pass. A base price that is not a number keeps its current error. Stock True raises TypeError and float('nan') raises ValueError, while 100 types as "100" and "50" types as "50". A bad price or stock types nothing at all. With no rules, the selects factory is never called.